Printing a report line allocates a fresh string on the heap every time. Because a line is printed for each spin parameter in the main loop, that means one allocation per iteration. The report output should stay byte-for-byte the same, but printing should reuse storage across lines so the loop allocates nothing for its report.

Right now print_report_line calls report_line, and that builds a new local std::string every time: five values go through format_e14_6, each followed by a space, then the integers i_mode, flag_matr and flag_beta with spaces between them. print_report_line then adds a newline and fwrites the string. That string is sized up from empty on every call, so the loop over spin parameters allocates once per line. Each formatted field is 14 characters, which should fit in small-string storage, so the repeated cost comes from the line buffer itself.

I'll move the formatting into an append function in an anonymous namespace that writes into a caller-supplied string. report_line keeps its current signature and output, so its callers and tests stay as they are. print_report_line gets a function-local static buffer, reserved once with 160 bytes, which it clears before each use. The static is acceptable because the program has one thread; I'll put that assumption in a comment. A test should check that report_line output is unchanged, and that two consecutive print_report_line calls print only their own content with no text carried over from the earlier line.